Compound assignment on fixedfloat (+=, -=, *=, /=) currently overwrites the target's own settings, such as whether it carries a sign, with those of the freshly built result. Afterwards it should only update the target's value, so a number keeps the configuration it was declared with. It should still leave the target unchanged if the operation fails, and still log what the plain operator logs.

Each compound operator now does `*this = *this op other`. The result of +, -, * or / is a new fixedfloat with its own flags, so copy-assigning it onto the target probably copies those flags too. A target built without `hassign` can then come back with it set. `operator+=` also has a hand-written rollback: it saves `value.digits` and `value.negative`, and restores them if the assignment throws, because the sum can leave a carry in `value` before the result exists. That rollback restores only the value, not the flags, and it exists only in +=.

I'll add a small shared header, compound.h, and put the logic there so the four operators don't each repeat it. -=, *= and /= compute the plain expression and then assign it while keeping the target's flags. += gets a dedicated in-place helper so the carry and rollback handling live in one place rather than in a try/catch inside the operator. I still need to check that this helper restores the value fully on failure.

Tests should cover several things. Build targets with `hassign` both on and off, apply each operator, and compare every field against the model. Check that the flags are unchanged and only the value moves. Check that a refused operation leaves the target exactly as it was. Check that the log lines still match those of the plain operator.